When an interval starts and the chosen source is the database's newer copy rather than the pending upload, the older upload still stays attached to the file. Nobody takes it, so a superseded copy lingers. The stale upload should be deleted and dropped, so that the interval starts cleanly from the newest copy.

In IntervalCycle::PlanChoice, once the early GiveWork path has returned, X can still be flagged as an upload even when the plan chose some other source, for example kOldUpload or the newest database copy. The code then fills in a missing uuid from c.uuid and goes on to handle the chosen source. The stale upload's file identity is kept, and nothing removes it, so the superseded upload is orphaned. The fix is that when X.upload is set but c.source isn't Source::kUpload, I hand X to mCat.DeleteSuperseded(), clear the upload flag, and Clear() X.file before the uuid fallback.

The order matters. Clearing the file empties its uuid, which lets c.uuid take over. Treating it as an ordinary superseded file reuses the catalogue's existing deletion path rather than adding a special case. I log the path through IBS_DEBUG_WIDE before it is cleared. A test should start an interval where the database copy is newer than the pending upload. It should check that the upload is deleted and the interval takes the chosen copy's uuid. The test harness can turn on the debugger bits under an environment variable so the interval dump is visible.